The command-line renderer can only produce an image. It has no record of where or how the text was printed on it. Callers now need two things from the rendering itself: which characters of the text the chosen font could not print, and the box each character occupies. Without this, such reports would have to redo the layout and could disagree with the pixels. The renderer should be able to report, alongside the image, the font, layout and origin it actually used for the text. Callers that just want the image should see no difference.

Today RenderTextImage runs the pipeline through renderWithEffects. That means taking settings, measuring, clearing, sizing, drawing backgrounds, resizing for effects, drawing beneath the text and then drawText. drawText sets the canvas's current x and y to the margin origin and lets each effect print the text, falling back to the plain print. Nothing leaves the function except pixels on the canvas. The command code wants a list of missing characters and character boxes. Both are probably computed later from the text plus whatever placement was used. The honest source of that placement is the canvas at the moment the text is printed, after resizing for effects and drawing beneath it.

So I give drawText an optional TextPlacement pointer. Just after setting the current position, and before any effect runs, I fill it with a flag, the canvas font, the canvas layout, and the origin. The origin is taken from currentX and currentY rounded half-even, through the Conversions header. I record it before the effects loop because an effect that prints the text itself may return early, and the placement must still be filled. The record sits inside carryOnAfterFailure. If setting the position fails, the placement stays at its default. renderTextImageWithPlacement resets it to {} first, so a failed render leaves "not placed" rather than stale data.

I could have changed RenderTextImage's signature. I add a sibling entry point instead and default the new renderWithEffects parameter to nullptr, so existing callers and tests compile unchanged. The header has to include the PrintedText declarations, and renderAndWrite switches to the new call. A test should check that the placement is filled after a normal render, and that its origin matches the margins. It should also check that the placement is still filled when an effect such as rainbow prints the text itself.